The demo program builds a game file that only turns on debug mode so the loading texts appear, and its library initialisation code is just a comment. Now that the runner executes game code, the demo should show that working. It should print a greeting from a constant, call scripts (including a recursive one), and format numbers. That way running it shows real output instead of loading chatter.

Right now the demo sets `g.debugMode = true` only to get the loading texts, and `libraryInitCode` holds a single comment, so nothing the game defines actually runs. The runner can now compile and execute library initialisation code. The runner test expects `--headless` to print `show_debug_message` output such as "0.33" for `1 / 3`. So the demo should exercise that path. Library init code is the easiest place for it: it runs once at start and needs no objects or rooms. `roomOrder` can stay as it is.

I'm dropping `debugMode` so the output is just the game's own messages. I'm adding two scripts to `g.resources[kScripts]` with `PackScript`. `greet` concatenates a string argument. `fib` calls itself, which checks that a script can resolve its own name. I'm writing the init code with `\r\n` line endings, the same as the other pieces. It uses a `var`, a `for` loop with `+= 5`, `string()` on the `LIVES` constant and on `1 / 3`. A test should pin the exact lines: the greeting, "Hello, player!", fib of 10, 15 and 20 (55, 610, 6765), and the lives line ending in "0.33".